The multiview catalogue still takes the old all-in-one profile store. That store is being split into separate parts: profile list, PINs, preferences, favourites and watch history. The catalogue only ever reads watch history: series in progress, movies to continue, a movie's resume point and a series' progress. It should be built from the new profile services and read those four things through the watch-history part. Its picker behaviour must stay the same. This keeps the catalogue building alongside the other consumers that are moving off the old store.

Today LineMultiviewCatalogue holds a ProfileStore reference and reads four things straight from it. The series browse area uses seriesInProgress() and the VOD browse area uses continueWatchingMovies(). movieResumeMs() uses movieResume() with id, title and year, and seriesProgress() uses seriesProgress() with the same three arguments. Elsewhere ProfileStore is being replaced by ProfileServices, which hands out list(), pins(), preferences() and a history part. SettingsHubState and ProfileScreens already take a ProfileServices reference. So this catalogue has to follow, or it stops compiling once the old header goes.

The change is mostly mechanical. The constructor parameter becomes ProfileServices&, and each of the four calls goes through m_profiles.history(). I considered passing only the watch-history object into the catalogue, since history is all it touches. That would be narrower. But every other consumer being migrated takes ProfileServices, and whoever constructs this catalogue probably already has that object, so I keep the same shape. The member declaration and forward declaration in the catalogue's header need the same type swap, and so does the call site that constructs it; both still need a look. The include moves from the profile-store header to the profile-services and watch-history headers. I assume history() returns the watch-history type, so its full definition is needed.

The filtering and ordering must not change. Entries marked del are dropped. For movies, isDone entries are dropped too. Both lists are stable-sorted by `at`, descending. movieResumeMs returns nullopt for a missing, deleted or finished point, and seriesProgress returns nullopt for a missing or deleted one. I am only redirecting where the data comes from. The remaining question is whether history() returns the same live data the old store methods did, including the title/year fallback lookup in movieResume and seriesProgress. That needs checking in the watch-history implementation.

For tests, a catalogue built on ProfileServices over a temp data directory should cover browse(PickerArea::series), browse(PickerArea::vod), movieResumeMs and seriesProgress. Browse(series) should return only non-deleted series, newest `at` first. Browse(vod) should skip deleted and finished movies. movieResumeMs should return the stored position for an unfinished movie, and seriesProgress should return episodeId and position. Both should return nullopt for deleted entries.